When these benchmarks run with repetitions and write results to an output file, the file holds only the aggregate rows (mean, median, spread) and none of the individual repetitions. We want every repetition kept in the file for later analysis, with the console still showing only the short aggregate summary.

Both graph benchmarks here, BM_GraphDragStepAllCurves and BM_GraphFullRepaint, run five repetitions and call ReportAggregatesOnly(true). In Google Benchmark that setting removes the per-repetition rows from every reporter: the console and also the file reporter behind --benchmark_out. As a result, tools that read the JSON cannot see the raw repetition times, so they cannot judge noise or spot outliers. DisplayAggregatesOnly(true) suits us better. It limits only the console to aggregates, and the file still gets each repetition plus the aggregates.

I could drop the call entirely, but then the console fills with repetition lines. I could also leave the calls alone and rely on a command-line flag, but that would make every run depend on remembering the right flags. Repetitions, Unit and Arg stay as they are. The same swap belongs in every benchmark file so all output files behave alike.

To test it, run with an output file and check two things. The file should list five per-repetition entries alongside the aggregate entries. The console should still print only the aggregates.